The `--metrics` endpoint runs on a server built only for metrics. It can return one text body and nothing else. We want to serve more over HTTP later without opening a second listener. Metrics should stay available at an explicit `/metrics` path with the Prometheus text content type. The startup message should print that full URL. `--metrics` should go on accepting a bare port, `host:port`, or a bracketed IPv6 host and port. If the server fails to start, the meters should keep running.

Today `LevelReports` calls `MetricsServer::start(*options.metrics, text, &error)`, where `text` is a lambda that takes no request and returns a string. Its `url()` goes into the startup message. That shape allows one resource and one fixed reply, so adding another endpoint means another server type or another port. I want a general server instead. It takes options that carry the listen address and a route table, and each handler receives the request and returns a response with its own content type. Hanging more callbacks off `MetricsServer` would keep the one-purpose design and push path matching into it. The metrics handler then registers as an exact `/metrics` route and sets "text/plain; version=0.0.4; charset=utf-8" itself. The message prints `url("/metrics")`, so users see the path they must scrape.

The handler still runs off the main thread and reads only atomics: the sound levels, `rmsValue`, and the dropped-frame count. I fix the comment to say the server's thread, singular, which is probably how the new server runs; I should confirm that. The failure path stays as it is and says the meters keep running without metrics. The header needs its forward declaration and the `metrics_` member type switched to the new class. Listen-address parsing should be pinned by a test. A bare port gets host 127.0.0.1. `0.0.0.0:80` and `[::1]:9100` parse. Empty input, 65536, a missing host or port, unbracketed IPv6, non-digits and a missing colon after the bracket are all rejected.